The test in which one reader meets several photo files for a card fails when it runs on Windows. In the folder case it writes both "A00001.jpg" and "a00001.JPG". Windows file names ignore letter case, so the second write lands on the first file and the folder ends up with a single photo for A00001. The test should match what each platform really holds, while the zip archive case keeps its full check everywhere.

At present the test runs twice, once with a folder and once with a zip archive. Both times it expects A00002 and A00001 to fail with the "有多个相片文件" reason, since each card appears to have two files. For A00001 that holds only where names that differ in case are separate files. A Windows folder keeps one file, so that reader probably stores its photo and the assertion fails. A zip archive keeps both entries on every platform, so that case should stay strict. I will set a flag, true everywhere except in the Windows folder case. The expected set of "several" cards becomes a vector: A00002 is always in it, and A00001 is added only where the twins survive. Otherwise the test asserts that A00001's outcome is Stored.

I do not want to drop the case-twin names, because the zip case still exercises them. I also do not want to skip the test on Windows. The size check on `finished` still expects 3 readers either way. I will not change A00003's handling.